After a Z-out (drawer reset), the manager screen does not show the terminal's stored starting amount. Whatever the field held before the reset stays on screen. The Z-out should display the amount actually stored for the terminal. When none is stored, it should show the usual $1000.00.

Today reset_drawer fills a DrawerReset with the printed totals, the totals read after the reset, the archived check IDs and the print outcome. Nothing in it carries the drawer's starting amount. frmManager::resetDrawer only shows the "drawer changed" panel, so startingAmount_ keeps its old text. save_starting_amount can write STARTING_AMOUNT to TERMINALS, but there is no matching reader.

I'll add a read_starting_amount next to save_starting_amount. It queries TERMINALS by TERMINAL_ID. It falls back to 1000.00 when the query fails, when there is no row, or when the trimmed text isn't a valid decimal. reset_drawer fills a new startingAmount field after refreshing the totals, and the form sets startingAmount_ from it. I'm doing the read inside reset_drawer, not from the form, so the UI stays free of SQL. The test should pin three cases: "1000.00" reads back as-is, "250.5" saved reads as 250.50, and a terminal with no row gives 1000.00.